Each quad caller works out its own cover (opaque, blended, or skipped) from vertex alpha and texture alpha. This logic is duplicated and inconsistent across solid squares, render targets, text, sprites and textures. Cover should be decided in one place, so that blending choices stay correct and agree everywhere.

In this file, DrawSquareColor passes AddQuad texture 0 and a cover from CoverOfAlpha of the first corner's alpha. DrawUprightTargetQuad always passes kBlended, because a target's alpha is not known. The other callers each do their own version of this. I'm moving the callers other than GameMap::RenderLayer to the AddQuad form that takes a texture, a pointer to the texture's alpha coverage (or nullptr), and the corners, so DrawBatch works out the cover itself. Its CoverOf returns the tint cover when the texture is 0 or the vertex alpha is clear. When no coverage is given, it returns kBlended.

So the solid square passes nullptr and gets the same tint-based cover as before. The target quad passes nullptr with a nonzero texture, so it still comes out blended when its tint is visible. Tests should pin both of these down: a translucent or clear square is blended or skipped, an opaque one is drawn without blending, and a target quad is never treated as opaque.